The shared test helper that reads a whole file goes byte by byte through stream iterators. That is slow when tests compare outputs of many mebibytes, often. The hardening tests and the fuzz support each carry their own faster whole-file read and write helpers. I want one fast shared helper that every suite uses, so those private copies can be deleted.

Today readFile opens the path and builds the vector from istreambuf_iterator. That grows the buffer piece by piece and goes through the stream one character at a time. The hardening fixture's contentsOf already works around this: it sizes the vector with std::filesystem::file_size and fills it with a single read. The fuzz support has raw POSIX writeWholeFile and readWholeFile. I am folding the sized single read into readFile itself. The callers then switch over: outputs() calls readFile, and the fuzz target writes through testing::writeFile. After that contentsOf, writeWholeFile and readWholeFile can go, along with the fcntl and unistd includes and the header comment's mention of whole-file reading and writing.

There are a few edge cases. I use the error_code overload of file_size, so a missing file raises the same "cannot read" runtime_error as before, not a filesystem_error. The stream check comes after the read, so a short read also throws. An empty file probably stays fine, because a zero-length read should leave the stream good. A test should pin that down, along with a multi-mebibyte round trip and a missing path throwing runtime_error.